The source list drags badly when hundreds of files are imported. Every row slides into place even when nobody can see it, and every single-clip title still gets a clip row it never shows. The rows also do too little. A double click does not select the row it lands on. The play overlay and the clip's edit button lead nowhere. A right click gives no context menu. Title rows show no state dot. Large imports should stay quick, and every row should select, play, edit and offer a menu the way users expect.

Today moveRow records the target frame in m_targets and returns early if the row is already there. Otherwise it always builds a QPropertyAnimation that slides the row for 200 ms. reloadView creates a DVDTitleView for every new title and a MediaDataView for every clip, whether or not the clip row can ever be displayed. With a large import, that means hundreds of animations and hundreds of widgets that the user never sees. That is probably the main reason the list feels slow then.

For the animations, I skip the slide when it cannot be seen. I take the bounding rect of visibleRegion(). If that rect intersects neither the row's current geometry nor the target frame, I call setGeometry(frame) directly and return. Testing both rects matters: a row that slides into view, or out of it, still animates, so the motion stays continuous wherever the eye can follow it. I record m_targets before this check, so later queries about where a row is going still work. The bounding rect is coarser than the region itself, but being generous here only costs an animation, never a jump the user can see.

For clip rows, a title with a single clip never shows that clip's row. So when no row exists yet for a clip and clips.size() < 2, I skip making one. I only skip when no row exists yet. If a title drops to one clip and already has a row, I leave that row to the existing code; whether it is hidden or removed still needs a look. Any code after the creation that assumes clipRow is non-null has to tolerate the skip, which is why I continue before reaching it.

On interaction, the doubleClicked handlers now take the pressed row and emit titlePressed or mediaPressed before rowDoubleClicked. The first press of a double click can arrive as the double click itself, and without this the editor could open on a stale selection. Both handlers still reset m_pressAt, so no drag starts. The new overlayPressed signals take focus and select the row. The clip's editClicked takes focus and emits editMediaClicked. Both rows forward playRequested. Each row gets a menu provider that calls m_rowMenu with its title or its clip and returns null when no provider is set, so the controller decides what the menu is.

For state dots, I add a TitleState provider and updateTitleStates, which walks m_titleRows and sets each row's stateView to the provider's answer. When there is no provider or the title has expired, the state falls back to Hidden. I call it at the end of reloadView, and also when a provider is installed, so rows that already exist update. The header needs the RowMenu and TitleState aliases, the new signals and the members. The controller wires these to its menu, to its state function and to editMediaRequested.

Tests should check four things. An import of many titles into a scrolled list leaves off-screen rows at their targets with no running animation. A single-clip title gets no clip row. A double click on an unselected row selects it and then emits rowDoubleClicked. updateTitleStates with no provider leaves every dot Hidden.